The test helper that invoices the quote builds its seller by hand from the sample plumber and then overrides address, postcode, city and SIRET field by field. This seller setup should come from one shared fixture instead. That way every Factur-X invoice test uses the same complete seller identity and the copies cannot drift apart.

Right now InvoiceTheQuote starts from SamplePlumber() and patches four fields: "12 rue des Lilas", "69003", "Lyon" and the SIRET "123 456 789 00015". It then saves the result with SaveSellerIdentity. The address fields are probably there so the generated invoices carry a seller address the Factur-X output can use. Keeping that detail inline means any other test that needs a full seller repeats it, and the copies can disagree. I would rather pull the seller from the shared Factur-X fixture header and use its seller (FixtureSeller) directly. That also means including that header in place of SampleDocuments.h, assuming nothing else in this file still needs SampleDocuments.

I still set the SIRET explicitly and note that its key holds. The value is probably one whose check digit validates, and the tests rely on it whatever the fixture's own default turns out to be. I still need to check that the fixture seller's address fields match what later assertions in this file expect. The invoice tests should keep passing unchanged with the fixture seller.